Writing a quick report page and writing one of the wizard's files should behave the same: a wait cursor, a "Writing …" progress window with Cancel, a quiet stop on Cancel that leaves the older file in place, and a message when the file cannot be written. Today each does this its own way. The wizard's handling only knows one fixed failure message per file, and the reports keep a separate copy of the same handling. I want one shared behaviour that also lets the quick reports give their specific failure reasons, so both paths stay consistent as they change.

Right now writeReport opens the PageFile under a WaitCursor, builds the progress window only once the open succeeds, and wires the window to ReportSource with a lambda that passes window->step's answer straight back. Failures go into a local string shown afterwards with ui::MsgBox. A ReportCancelled is caught inside the scope and returns false at once. The wizard file has its own writeWithProgress in an anonymous namespace. That one latches Cancel in a flag, but its write callback returns only a bool, and the failure text is fixed before the write starts. The quick reports can't use it: it isn't visible to them, and it can't carry "The report could not be read: " plus the DbError message.

So I'll move writeWithProgress next to writeReport as a public function and declare it in this header, which then needs reports/progress.h and functional. The callback will return a QString: empty means written, text means "tell the user this". The Cancel flag stays latched, and Cancel returns false with no message. writeReport becomes one lambda that returns cannotWriteText on a failed open, the read message on DbError, empty on ReportCancelled, and otherwise the result of page.commit. The progress callback goes straight to source.setProgress. The wizard's two callers map their bool results to customers::cannotWriteMessage or cannotWriteText, and its copy of the helper and its functional/memory includes go away.

There are some behaviour shifts to accept. The progress window now appears before the page is opened, so a failed open briefly shows it. Cancel from the report's progress also latches now. ReportCancelled yields an empty string, so writeWithProgress must rely on the flag, and openPage must not run. Tests should pin four things. Cancel leaves the older page, shows no message, and opens nothing. A DbError shows the read message. A failed open or commit shows cannotWriteText. The wizard's CSV failure still shows its own message.